The conversion of a wxString into a wstring_view, done without copying, is written out in several places: private helpers named View and TextView in a few source files, and inline code in the shared-string Set and in wxExpr::HasFunctor. I want one shared definition so these copies cannot drift apart.

Today the shared-string source, the clause database source and the expression source each define their own helper in an anonymous namespace, View or TextView, and each builds a wstring_view from text.wx_str() and text.length(). AX_SharedString::Set(const wxString&) spells the same expression out inline, and so does HasFunctor in the expression header. Every one of them is the same non-owning view whose length comes from the wxString. The shared-string header already has the other free text helper, AX_HashText, so I am adding an inline AX_TextView there next to it. Putting it in a new header would just be one more include for so small a function.

Then I delete the local helpers and call AX_TextView from each of those places. The database source and the expression header do not yet include SharedString.h, so both need that include. The view still dangles if the wxString is destroyed or modified, just as before, so callers such as the table keys have to keep their texts alive as they do now. Behaviour should stay the same. The existing tests for lookup, HashFind and shared-text identity should keep passing, and I would add one test showing that a text with an embedded NUL keeps its full length in the view.